The report driver builds the nominative list's totals and contract-type counts on its own. It re-checks the list with a fresh error log and formats the amounts itself. It should print the same figures the window and command line use for the lines currently shown, so every front end agrees.

Today this driver imports through the form and then calls Statistics::checkAndTotal on form.list() with a throwaway ErrorLog. It formats the net and rendement totals to text with AmountText::format and hands ListReport a lambda that recounts contract types on demand. That duplicates work the session now owns. The session keeps one ListFigures for the shown lines, and the report variables now take cents and a ready TypeCounts rather than preformatted text and a callback. So I read form.session().figures() and copy netCents, rendCents and types straight into the variables. Formatting is left to the report. I keep the place text unchanged.

I could keep calling checkAndTotal here, but then a filter or an unreadable amount could make this driver's totals drift from what the window shows. I need to confirm that the form exposes session() and that the figures are refreshed after BtnImportClick. A test should check that the printed totals and type counts match the session's figures, including when a filter is active.